The winning check walks the draws in the order of the raw history records, not in the order the history list currently shows them. When the user has sorted the list differently, the check results come out in an order that does not match what they see. I want the results to follow the list as displayed, and to keep newest-first as the default when no display order is given. The checker should also work on the parsed draws directly instead of re-parsing record captions on every call.

Today checkTickets takes a QVector<DrawRecord>, builds a PastDraws from it inside the call, and keys the lines by a string draw key from drawNumberKey of each record's caption. It then looks up each draw again through parseInteger. So the walk order is simply the record order, and the check re-parses data the caller already has as PastDraws. The check page passes history()->records(), so any sort the user applied to the history list has no effect on the order of the results.

I'll change the signature to take a const PastDraws reference and an optional vector of draw numbers giving the order. When the order is empty, I walk history.draws(), which is newest first. Otherwise I follow the numbers and skip any that history.find does not resolve. Lines are then keyed by their int draw number, with kNoDraw marking a memo line. I prefer passing plain numbers over passing the HistoryModel, because that keeps the core code free of GUI types. The page can get the numbers from a new shownDrawNumbers on the model. The memo pass at the end stays as it is, just comparing against kNoDraw. The PastDraws include moves into the header, and the Formats include is dropped.

Every caller has to change. The page passes history()->draws() and the shown order. The benchmark builds its PastDraws once, outside the timed loop. In this test file, the calls wrap the history in PastDraws(history, {}) or PastDraws(data). Their expectations do not change, since an empty order still gives the history order, newest first. A further test worth adding would pass an explicit order, including a number that matches no draw, and check that the results follow that order.